When a filter is running over a large tree, pressing Esc does not stop it promptly. Users expect Esc to cancel a long filter in progress as well as clear an already applied filter. When Esc is pressed mid-run, the run should end quickly, the tree should be left unfiltered and not in a filtering state, and the filter text in the search box should be cleared. This matters because filtering large trees can take noticeable time, and users need a responsive way out.

Esc handling in the tree already clears the search first and the filter second, as the existing test for that order shows. A filter run over many rows, though, is probably a long loop. If it hands pending events on only now and then, or if the Esc handler only acts on a finished filter, a key pressed mid-run is either seen late or does nothing until the whole tree has been walked. I want the run to yield to the event loop every few milliseconds, and I want the Esc handler, when it sees that qimIsFiltering() is true, to set a stop request that the loop checks on each step. The loop should then undo the partial filter, and the search box should clear its filter text. Cancelling through the same path the user already uses keeps things simple and avoids a separate cancel control.

There are edge cases. After a stop, qimFiltered() must be false. The box's edit text must be empty so that a later ApplyFilter does not bring the filter back. qimFilterCount() should reflect how far the run got rather than the total. Re-entrancy needs a look, because handling events inside the run means the Esc handler runs while the filter is still on the stack. It must only request the stop and must not tear down state that the loop is still using.

The test fills 100000 flat rows and sets a filter text. It schedules an Esc press and release with a 30 ms single-shot timer, then calls ApplyFilter synchronously. It checks that filtering has stopped, that the tree is unfiltered, that the box text is empty, and that the filter count is below the row count, which proves the run stopped early. A nearby long IterateColumns call also gets rewrapped.